Reading a large data file pre-starts pool threads through `side_by_side_warm`. It also cuts the bytes in pieces side by side and can use a helper thread to fault in buffer pages. The added threads and code paths cost more than they save. Remove the warm-up from the side-by-side API. Passes must still run every piece once and report failures.

Today `side_by_side_warm(threads)` starts or wakes pool threads ahead of a call that will want them. Its header says this exists because on some virtual machines a new thread runs late and costs its starter time. The test for side-by-side passes checks it with `threads_of_process()`: the count must grow by `min(2, max(side_by_side_cores() - 1, 1))`, and a later three-piece call must sum to 6. It runs first on purpose, so that no earlier call has started a thread. Once the function leaves the header, this test, its slot, the "first" comment, the `support/process_threads.h` include and the file's opening sentence about threads asked for ahead must all go.

The remaining tests should pin down what stays true of `side_by_side`: every piece runs once for each piece count, a failure reaches the caller, and calls can follow one another. The data-file reader probably calls the warm-up from `prepare_reading`, so that still needs a look. Its thread-count test goes too. The data-file tests need one where no thread can start, so the read still works single-threaded.